Several test files each carry their own copy of the same log-capturing helper. One is a fixture in the log tests, one a silencer class in the simulator tests, and others are inline SetUp/TearDown pairs that swap Log::out_ for a string stream and cast it back to read the text. The trace, reuse-predictor and cache tests also repeat temporary-directory and file-reading code. The copies drift apart in naming and in how they clear or read the log. I want one shared way for tests to capture and inspect log output. The simulator tests should also stop repeating the "fresh simulator for the next table case" reset block.

Right now the simulator test file defines a LogSilencer in its anonymous namespace. Its constructor points Log::out_ at a new std::ostringstream and its destructor resets it. Its text() method casts *Log::out_ back to an ostringstream to read what was written. SimulatorTest holds one as silencer_, and two standalone tests make their own locals. One of those locals checks that the default-interval warning for deadlock_detection_interval comes first in the captured text. The other tests copy the same pattern with small differences. The log test has a gtest fixture named LogCapture. The lmt trace, reuse-predictor and instrumentation tests do it in SetUp/TearDown or in the constructor and destructor, and the reuse-predictor and instrumentation tests clear the buffer with a cast and str(""). The cache test has its own LogCapture class that returns lines.

The cause is plain duplication around a global. Log::out_ is static, so every test that wants the text reaches into it directly. Each copy also repeats the downcast, which only holds as long as nobody else has replaced the stream. A single RAII capture type in the test support directory (sim::test::LogCapture) fixes this. It would offer str(), clear(), and probably a lines helper. TempDir, WorkingDirectory and read_file move into the same support area for the directory duplication.

I prefer an RAII object over a shared gtest fixture base class. The simulator file already has its own fixture, and several tests need capture inside a plain TEST or inside a loop body. A member or a local object works in all of those places, and a base class would not. The log test turns into a plain TEST with a const local capture. Making it const means str() must be a const method. In this file LogSilencer becomes LogCapture, and text() calls become str(). I keep the member name silencer_ so the fixture's other uses stay as they are. The sstream include and the Log using-declaration go, and support/LogCapture.h comes in.

Ordering matters because Log::out_ is global. In SimulatorTest the capture member is declared before config_ and sim_. Members are destroyed in reverse order, so the simulator dies while the capture still holds the stream, and any log line written during destruction is still captured. The other fixtures keep the capture as an ordinary member, and those tests no longer touch Log::out_ in SetUp or TearDown. In the instrumentation fixture the capture and the TempDir are declared before base_, since base_ is built from dir_.path(). Nested captures should not happen. The standalone simulator tests each create only one.

While here I fold the repeated block in the three table-driven simulator tests into a restart() helper. It clears log_ and modules_, resets sim_, and only then makes a new Simulator from config_. That order keeps the single-instance rule: the old simulator is gone before the new one is built. The instance test relies on that rule, so the comment says "one simulator at a time".

For testing, the existing assertions are the real check. The log test's exact expected string, the deadlock warning prefix, the reuse-predictor warning after clear(), and the trace header cases after clear() should all still pass. They would fail if clear() left old text behind or if destruction stopped putting the stream back. The table cases in CallsOfOneCycleRunLastScheduledFirst, WakeUpInEndPhaseMovesTheModuleToTheNextCycle and TerminationSignalEndsTheRunPrematurely should give the same results with restart() as they did with the inline reset.